Several playback tests in the engine suite give up after short fixed deadlines of two, three, five or ten seconds while they wait for a channel to start, pass a position, or stop at the end. On a busy or slow machine these events still happen, only later, so the tests fail for no fault in the engine. These waits only exist to keep a real hang from stalling the suite. They should all share one generous limit used across the test suites, so slowness no longer counts as failure and a genuine hang is still caught.

Today each wait in these tests calls fixtures::waitUntil with its own literal deadline. The format test waits 2s for kPlaying, 2s for the position to pass 400 ms, and 5s for kStopped. The play-after-the-end test uses 3s, 2s and several 10s bounds, including the loop that sleeps 50ms and checks that the stopped position has stopped moving. None of these numbers says anything about the engine. They are guesses about how long a healthy run takes, and a loaded machine can exceed any of them. The numbers also differ from wait to wait for no clear reason.

The cause is that two different jobs are mixed in one argument. The predicate says what must happen. The deadline should only say when to stop waiting because something is stuck. When the deadline is tight, a late event looks the same as an event that never comes. waitUntil returns as soon as the predicate holds, so a long limit costs nothing on a passing run. It only lengthens the time it takes to report a real failure, which is an acceptable price.

One option is to raise each literal by hand, but that just trades one set of guesses for another, and they drift apart again. The other suites changing alongside this one already point at a shared constant, testenv::kHangLimit from tests/support/time_limit.h. Using it here keeps the rule in one place: every "wait for it to happen" in this file gets the same hang guard. I still need to check whether this file already includes that header, probably through a fixture header. If not, I add the include next to the existing test-support ones.

What I leave alone matters as much. The checks that really measure timing stay exactly as they are: the 250 ms seek checked to 1 ms, the 1500 ms length checked to within 50 ms, the 500 ms seek-after-the-end, and the bounds around positionAndTime. Those bounds compare the position against the time actually measured since the call, plus 30 ms, so they already allow for a slow machine. The stop-hold check also stays as it is. After the loop settles it sleeps 200ms and expects kStopped with the position within 0.5 ms. Only the outer limit on that loop changes, so a position that keeps creeping still fails, just later.

A few edge cases matter. The kStopped wait in the format test is an ASSERT because the checks that follow, position equal to length, only make sense once playback has ended, and that stays true. The EXPECT_TRUE waits let the test continue after a timeout. With a long limit, one genuine failure there could spend the full limit more than once before the test ends. That is slow, but it only happens on a real fault. The wait for the position to reach the length after seeking to the end works the same way: it either settles quickly or points to a real bug.

No new test is needed; the existing suite is the check. It should still pass quickly on an idle machine. Under heavy load it should stop failing on these waits, while a channel that never starts or never stops is still reported as a failure once the shared limit runs out.